Many program windows (splash, about, ask-quit, movie display, preferences, picture exporter and others) each carry their own copy of the same "create once, reuse" accessor and the same show/raise/activate sequence. Consolidate this so each window behaves identically, and future fixes to bring-to-front or single-instance behaviour happen in one place.

Today wSplash::Show calls show(), raise() and activateWindow() in turn. The free wSplash() accessor keeps a static QPointer, creates a new window when the pointer is null (never created, or deleted since), and returns it. wAbout, wAskQuit, wMovieDisplay, CrashReporter, wPicProperties and wPicExporter copy this accessor, and several more windows copy Show. The duplication is the whole problem. Any adjustment, such as a platform quirk in bringing a window forward, would have to be made seven times.

I'll put a ShowInFront(widget) helper and a OneWindow<T>() template in platform/ProgramWindows.h. The template keeps a static QPointer per type, so a window deleted on close is still recreated on the next call. Each file then includes that header and drops its QPointer include if nothing else uses it. wAskQuit still centres on the primary screen before showing. A test should check that OneWindow returns the same instance twice, and a fresh one after the first is deleted.